The ANSI display, text store, tests, fuzzer and benchmark all report errors through a logging facility named after the text control. That facility is being renamed to a drawing/bitmap log, and the callers have to move to it so the project builds with one consistent logging entry point.

Right now render_get_html_color pulls in textctrl_log.h. When node->code falls outside the known color codes, it calls tesk_text_log at level 2, writes "bogus" into the output buffer and returns. The logging facility is being renamed, so this file should include bitmap_log.h and call tesk_draw_log with the same level and the same message text. The behavior stays the same: same level, same format string, same "bogus" fallback. A compatibility alias in the old header would also work, but it would leave two names for one thing. Renaming every caller at once is cleaner.

Other callers have to move along with this file. That includes the display state, the textctrl store, the benchmark, the fuzzer, and the ansi test fixture, which swaps its sink through tesk_set_draw_log_sink and stores the previous tesk_draw_log_sink. Anything else still including textctrl_log.h probably needs a look too. A test should pin down that a bad color code still produces "bogus" and sends exactly one level-2 message to a captured sink.